The listing writer, the outline and the keyword marker are moving from bare `std::FILE*` streams to the project's `OutFile` writer. The lexer's range output only accepts a `std::FILE*`, for both the verbatim copy and the HTML-escaped copy with optional line numbers. That leaves those callers unable to send source text to their output. Please let both kinds of range output write to an `OutFile` as well. The bytes must be the same as today: the same escaping of "&", "<" and ">", and the same line-number prefixes and line counting. Existing `std::FILE*` users must keep working unchanged.

Today `BLex3_writeRange` walks the range with `walkRange` and hands each piece to `put` on a `std::FILE*`. `BLex3_writeHtml` also walks the range. In each piece it finds the special bytes through `kSpecial.special.forEach` and replaces each one with its escape text, or with a freshly formatted line number when a line feed is hit and numbering is on. It feeds the plain runs and the replacement text to a `Gather` built on the file, and flushes that gather at the end. The escaping and line-number logic is therefore tied to a `Gather` over a `std::FILE*`. Nothing else can receive it.

The need comes from the callers. The listing writer now keeps an `OutFile` by value and passes `&w->out` to both `BLex3_writeHtml` and `BLex3_writeRange`. So I need overloads of both that take `OutFile*`. The header must also include the `OutFile` header and declare them next to the existing ones.

The verbatim overload is trivial: the same `walkRange` call with `OutFile_write` in the callback. For the HTML one I do not want a second copy of the escaping loop, because the line-numbering rules would drift apart. Wrapping an `OutFile` in something that looks like a `FILE` is also awkward.

Instead I will lift the loop into a template inside the anonymous namespace, `escapeRange`. It takes the lexer, the range, the line pointer and an `add(p, n)` callable, and does exactly what the body does now, calling `add` where it called `g.add`. The `std::FILE*` version then builds its `Gather`, passes a lambda forwarding to `g.add`, and flushes, so its behaviour stays as it is. The `OutFile*` version passes a lambda calling `OutFile_write` directly. `OutFile` probably buffers on its own, so no gather is needed there, though I should confirm that. The template has to sit before the closing of the anonymous namespace, where `kSpecial` is visible, and the public functions move after it.

For edge cases, the loop can call `add` with a zero length, for an empty run before a special byte or at the end of a piece. `OutFile_write` needs a look to make sure a zero count is harmless. A range with to <= from writes nothing in both paths, because `walkRange` governs that. The `*line` value must come back updated identically whichever sink is used, since `writeEscaped` in the listing writer reads it back to keep its line state. The no-numbering value `BLex3_kNoLineNumbers` must still suppress prefixes.

A test should run the same lexer ranges through both overloads of each function and compare the output byte for byte. The ranges should cover text with "&", "<" and ">", ranges spanning several line feeds with numbering on and off, and empty and reversed ranges. The test should also check that the final `*line` matches. A listing produced end to end through the listing writer should match what the `FILE`-based path produced before.